The lexer's constructor holds its NUL-character error message in a local constant named with a "k" prefix, kNuloFuera. That is the naming style for global or static constants, and it clashes with how the other locals in this function are named. The message is used for any NUL found in plain text, line comments, block comments and delimited identifiers. It should be renamed to a plain local-variable name so the code reads consistently. Behaviour and message text must not change.

Inside the Lexico constructor, kNuloFuera is a local const QString holding the "Sintaxis incorrecta… carácter nulo (código 0)." message. It is passed to falla in four places: when a bare NUL appears in the main loop, inside a "--" line comment, inside a nested block comment, and when FinDelimitado reports a NUL through its nulo out-parameter for bracketed or double-quoted names. The "k" prefix marks file- or class-scope constants. Neighbouring locals like espacio, nivel, nulo and the lambda just above use plain lower-case Spanish names, so this one stands out. I'm renaming it to nuloFuera.

I could instead move the message to a static constant at file scope, where the prefix would fit. But it is used only in this constructor, and keeping it local stays closest to the current code. The rename touches the declaration and all four uses. The name nulo is already taken by the bool flag for FinDelimitado, which is why I keep the "Fuera" suffix rather than shortening it. The variable is local, so nothing outside this function should refer to it. No new test is needed: existing tests that feed a NUL into each context should still produce exactly the same message.